The production code keeps a function, `snapshotListing`, that builds a complete in-memory listing from a registry snapshot. Nothing serves that listing any more: the JSON document is now produced in parts, which is what lets host blocks be shared between versions. The function survives only so tests can compare against it. It also duplicates the document's layout in a second place, which the two code paths can drift on. I want it gone from the library, and the tests should still check a snapshot's JSON document against an independent, complete reference.

Right now `snapshotListing` builds a `JsonListing` from a `RegistrySnapshot`. It takes the server name, sets the entry count to the total hosts plus four (held in 16 bits), copies version and takenAt, and adds a host-less root "/Aviantorvale". It then adds one directory per server type, with its hosts converted via `snapshotHost`. `encodeListingJson` turns that into text. The served path uses `snapshotJsonParts` instead. The header still calls the parts "the document encodeListingJson(snapshotListing(...))", and `encodeHostBlockJson`'s comment points at the same phrase. So the only remaining role of `snapshotListing` is as a test oracle and a reference in those comments.

I'll drop it from the header and the source and rewrite both comments so they describe the layout directly. The `snapshotJsonParts` comment should carry the description the old function's comment had: root without hosts, each type's directory with hosts in listing order and full registration times as of takenAt. For the tests, I'll put the reference construction in a test-support header, `support/listing_json.h`, as `testing::snapshotJson(snapshot, server)`. It probably rebuilds the same `JsonListing` and encodes it. That keeps an oracle independent of the parts code, which matters because the HTTP views test checks the cached parts against it.

In the listing JSON tests I'll swap every `encodeListingJson(snapshotListing(...))` for the helper. The HTTP views test also used `json->body()`, so I'll join `json.parts` in a small lambda and compare that joined body against the helper, against the gunzipped body, and against slices. Tests must still pin down the exact layout: registration times past 2038 printed in full, and hostile strings producing one valid line.